The import form can only read the first sheet of a workbook, so data on any other sheet cannot be imported. Users should be able to pick another sheet after opening a file and have the grid and the field list reload from it. Opening the file again should start back on the first sheet.

Right now, opening a workbook in the import form loads its first sheet into the grid, and nothing lets the user reach any other sheet. The test fixture has a second sheet whose first cell reads "Not this sheet" and which holds two rows. That makes it a good check that the second sheet's content really gets loaded, as opposed to a cached copy of the first. I want a "Sheet" combo box listing the sheet names. It should be enabled once a workbook is open and start at index 0. Choosing an entry should reload XlsGrid and the "Champs" field list from that sheet. Because the sheet changes as a result of user activation, the test emits activated rather than relying on currentIndexChanged. It also waits on the reload with QTRY_COMPARE, in case the reload runs asynchronously.

There are edge cases. The "Encoding" control should stay hidden for a workbook even after the sheet changes. When the file is opened again, the selection should reset to the first sheet and its header "Name" should be back in cell (1,1), not left on the earlier choice. For the test, I'll pin down the sheet count, the enabled state, the row count and field count after switching, and the reset to the first sheet on reopening.